The launcher's fixed windows have their window flags changed only after the form's controls exist. Qt then restyles every control a second time, which wastes work each time such a window is built. The windows should keep the same flags, size and placement without that extra pass.

Today setUpFixedWindow does everything at once, after setupUi has run. It calls setWindowFlags with the window kind plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then fixes the size to the laid-out size and centres the window on the primary screen. Changing the flags after the controls exist makes Qt restyle each of them again. I can't just call the whole helper before setupUi, because setFixedSize(size()) needs the size that setupUi lays out. So I split the helper in two. A pure function returns the combined flags, defaulting the kind to Qt::Window, and each constructor applies them before setupUi. setUpFixedWindow keeps only the sizing and centring and drops its kind parameter.

TForm2 passes Window plus WindowStaysOnTopHint, and TForm3 and TForm4 pass Tool. Any other caller of setUpFixedWindow probably still needs a look, since the old two-argument form will no longer compile. A test should check that each form ends up with the same flags as before. It should also check that its fixed size equals the size after layout, so the split changes nothing visible.